The test helper that reports text a widget cannot show in full handles line edits and combo boxes, but not multi-line plain-text boxes. The chat box is now meant to keep the whole "message too long" cause that the narrow status box cannot show. A test has to be able to check that every line in the chat fits its visible width, whether the box wraps its lines or not, and to name the line that does not fit.

TestoNonIntero currently tests each widget type in turn. A QLineEdit is measured against its available space and counts as cut only when its start is scrolled out of view. A QComboBox is checked on its current text. A QPlainTextEdit falls through both checks, so the helper says nothing about it. A single font-metrics width of the whole text would be wrong for it: the box lays text out one block at a time, and it may wrap. So I work from the layout itself. The space is the viewport width minus the document margin on both sides, rounded up with qCeil. For each block I go through the lines of its QTextLayout and compare each line's natural text width, also rounded up, with that space. The first line that is too wide is reported through descrivi with its block's text.

One edge case: a block may not be laid out yet, and its layout then has no lines. For a NoWrap box I fall back to fm.horizontalAdvance of the block text. With wrapping on, a line that is not yet laid out cannot be judged, so I skip it. I need the QPlainTextEdit, QTextBlock, QTextLayout and QtMath includes. The new chat test should probably assert that the helper returns empty for the chat, and that both the start and the end of the chat line lie inside the viewport.